The program has no Arabic translation. Someone whose desktop is set to Arabic, whether Egypt's, Saudi Arabia's, Syria's or another country's, gets the program in English or in whatever language comes next in their desktop list. We want an Arabic translation that the program offers next to the nine it speaks now, chosen for Arabic of any country. A desktop whose first language the program does not speak, such as Sorani Kurdish, should fall through to Arabic when Arabic comes next. Arabic names must also be typeable in the name box, and the menus must work right to left.

The translations test pins down two things. First, Translations::Available() lists the languages the program speaks besides English, and today that list is de, es, fr, it, ja, pl, pt_BR, ru, tr. Second, ChooseLanguage takes the desktop's UI language tags, plus a lister it may call at most once, and returns the first desktop language it speaks. It already maps regional variants to the one translation of that language: fr-CA gives fr, es-MX gives es, and pt-PT gives pt_BR. An Arabic translation means "ar" joins both lists. It goes first in alphabetical order, both in the expected Available() result and in the stub lister the choosing test hands ChooseLanguage. Available() probably finds its languages from the installed translations, so the translation itself has to ship for the first test to pass. That still needs a look.

The choosing rows should show that Arabic behaves like French and Spanish. The region does not matter. ar-EG, ar-SA and ar-SY, with their ar-Arab-XX script forms, all land on "ar". When Arabic is first, it beats a later language the program also speaks, as with ar_SY before fr. The Sorani Kurdish row matters most to me. Its tags are ckb, ckb-Arab-IQ and ckb-IQ, and they share the Arab script with Arabic. Matching must go by language, not by script, so ckb must not be taken as Arabic. The choice has to skip ckb and reach the desktop's next language, ar. I expect the existing matching on the primary subtag already does this, and the rows pin it down. The looks <= 1 check stays as it is, so adding a language must not cost extra lookups.

I considered keeping Arabic out of the choosing logic and only adding the translation file, but then nothing guards the region and script cases. I also considered giving each country its own entry, as Portuguese has pt_BR. There is one Arabic translation, though, so a bare "ar" is right, and every Arabic region should reach it.

Around this, other things must change. The name box filter writes letters in the language's capitals, and Arabic has no capitals, so its letters pass as they are. An Arabic keyboard types a vowel mark or a shadda as a key of its own after the letter. The filter therefore has to know whether the box's text before the insertion ends in a letter, so it can treat such a mark as that letter's. The lone-accent German case needs a leading blank so it still tests a mark that follows no letter. In the screen reader tests, Right and Left swap when the window runs right to left, because the next menu lies to the left.